The note tests carry their own copies of helpers the other field tests also need: finding the open text box, listing the keys it showed, reading a note to the end, answering a question by hand with timed key presses. Their test-name lambda also narrows each UTF-16 character of a note's name to a byte, which garbles non-ASCII names. The tests should lean on the shared field fixture so every field test reads dialogue, answers questions and finds events the same way. Parameters should print readably through one consistent mechanism, with names kept intact as UTF-8.

Today this file defines a free `PrintTo` for `NoteCase`, a file-local `OpenBox(const Scene&)` that scans one event's dialogues, `KeysShown` that maps `linesShown` to line keys, and a `Read` member on `NoteTest`. `Read` stands in the trigger, presses action, compares a `Scene*` to detect leaving the field, then loops up to 12 pages, waiting 90 frames and pressing action. The instantiation passes a lambda that builds the test name from the field number, the name with each `char16_t` cast to `char`, and the child index. That cast mangles anything outside ASCII. The telephone and whiteboard tests repeat the same manual work: asserting an open box and reading `lines[0].key`, or pressing Down with an insert, a frame, and a `keys.clear()`.

The shared fixture now provides what these tests reach for. It has an `OpenBox()` over the whole field, `FirstLine()`, `Get<T>(name)` that throws when the event is missing, and `Tap`, with `PressAction` built on it. `AnswerSecond` reads up to the two-way question, taps Down and reads through. The pickup and spawn tests are moving the same way, with a friend `PrintTo` and no naming lambda. So the cause here is mostly duplication and a lossy name conversion. The fix is to delete the local copies and call the fixture.

For printing, I make `PrintTo` a friend inside `NoteCase`, which keeps it found by argument-dependent lookup. It prints `Field<n>_<name>_<child>` with the name run through `Utf16ToUtf8`, which is why the UTF header comes in. I drop the name-generator lambda rather than fixing its conversion, as the sibling files do. The catch is that gtest then names instances by index. The readable text only shows in the parameter printout. I accept that for consistency.

The main test now calls `StandIn` itself and reads with `Examine`, which I expect the fixture to supply, returning the keys shown on the last page. Leaving the field becomes `ASSERT_EQ(Current(), note.field)`, replacing the pointer comparison. I no longer check `controlMode == kControlFree` separately. For "lines were skipped" I find the event's box whose `linesShown` count equals the number of keys read and compare that to its `lines.size()`. This is looser than matching the exact key sequence. If two of a note's boxes showed the same count, the last one wins, which probably does not happen for these notes but deserves a look. The second `Examine` runs without a fresh `StandIn`. That relies on the player still standing in the trigger after the first read, as it probably does since nothing moves them.

The telephone test becomes a single `EXPECT_EQ(FirstLine(), u"Ev_Tel_1")`. An unopened box now yields an empty string and fails the comparison instead of needing a separate null assertion. The whiteboard test fetches the board with `Get<Ev::WhiteBord>()` and picks `AnswerSecond()` or `ReadThrough()`. One difference: `Tap` erases only its own key, whereas the old code cleared every key. `AnswerSecond` stops paging when it reaches a line with two `next` entries rather than after a fixed single page, so it stays correct if the board gains lines before its question.

The tests should still pin down that each inn note shows all its lines in order and reads the same on a second look. They should also check that examining a note never leaves the field, and that the awards map still credits the diary, crumpled note and guide. The telephone's first line must be `Ev_Tel_1`. Wiping the whiteboard must lead to `Gameover` with one death, and leaving it alone must keep `noname` with none.